The tree and toolbar icons are loaded from an "icons" folder beside the program, so a missing or misplaced folder leaves the window without pictures. They should be built into the program at normal and double density, so they appear wherever the program is run.

Today TreeIcons and ToolbarIcons take the program folder, and MainForm::BuildParts builds it from controller_.ExecutableFolder() only to pass it on. The pictures therefore depend on files that ship next to the binary, and they come at whatever sizes those files happen to have. I want the SVG sources rendered at build time at 16 pixels and at twice that, then compiled in. Both list functions lose their folder parameter, and BuildParts no longer computes the folder. I also want a lookup by the base name of the source file, BuiltInIcon, because the program style probably needs to hand out the menu bar's overflow picture instead of Qt's own. An unknown name returns an empty icon rather than failing.

The test should check that the tree list has 7 entries and the toolbar list has 20. Each icon should give a 16×16 pixmap at ratio 1.0 and a 32×32 pixmap at ratio 2.0. Both pixmaps should contain fully opaque and fully clear pixels, which catches blank or placeholder output. An unknown name should give a null icon. The style's horizontal extension icon should match the built-in picture pixel for pixel, and other standard icons should stay non-null.